Some short function bodies in the platform code sit on one line with their signature, for example PlatformBase's AllocateBlock and ReleaseBlock and OnDemandOutput::HeardFrame. This departs from the formatting used elsewhere. Those bodies should be laid out consistently, with no change in behavior, so diffs and reviews stay clean.

AllocateBlock just forwards to std::malloc and ReleaseBlock to std::free, and each body shares a line with its signature. This is probably what a formatter setting that allows short functions on a single line produces. The rest of the file, such as SetDacEntry, puts its body on following lines. Other files have the same pattern, like HeardFrame in OnDemandOutput, and there a long static_cast expression also wraps differently from how the current column limit would break it. The cleanest fix is to apply the project's formatter settings everywhere rather than hand-edit a single file. Otherwise the next automated format pass undoes the edits.

This is purely whitespace. Every signature, body, and return stays the same, so no test needs to change. The existing suite passing unchanged, and the formatter reporting no further differences, is the check I want. Any other files the formatter touches should get the same treatment in this pass.